The Character page keeps one animation timer running at the full frame rate whenever an animated card is on screen. Most reaction scenes hold each pose for a good fraction of a second, so nearly all of those wake-ups find nothing to draw and only burn CPU and battery. The page should wake only when a card on screen actually has a new frame, never more often than the frame rate, and still notice within about a second when scrolling brings new cards into view. It should keep sharing out the per-tick paint budget fairly, as it does now.

Today `m_animation` is a repeating timer with an interval of `1000 / kFramesPerSecond`. Each tick, `animateVisibleCards` walks the cards from `m_nextCard`, skips any whose stage has an empty visible region or no frame due, draws at most `kCardsPerFrame`, and stops. `updateAnimation` calls `start()` whenever the page is on screen and some stage is animated. The timer fires at 24 fps even when every visible scene is holding a pose. Because the store publishes every second and `updateAnimation` runs again, calling `start()` also restarts the timer each time.

The loop already knows which cards are on screen, so it can also learn when each one next changes. I am making the timer single-shot and having every tick set its own next wake-up. While walking, I keep going past the paint budget instead of breaking out. If another card still has a frame due after the budget is spent, I note that cards are waiting, and the next tick comes one frame later. Otherwise I take the soonest `nextChange()` among the cards on screen. Each stage has to report that, so `MidBodyCompanion` gains a `nextChange()` that returns one frame step while the bubbles reaction drifts and otherwise defers to `CompanionSceneMotion::nextChange`. `m_nextCard` only moves past a card that was actually painted, which keeps the round-robin fair.

I considered keeping the repeating timer and just skipping work, but the cost I want gone is the wake-up itself. For the visibility test I compute the grid's visible bounding rect once per tick and intersect each card's geometry with it. That is probably cheaper than asking every stage for its visible region, and it still works for cards whose stage is drawn but not yet due. `updateAnimation` now starts the timer only if it is not already active, so the once-a-second publish does not push back a wait that is already scheduled.

The delay is computed in a static `nextFrameDelay`, so it can be tested without a widget. I round the seconds up to milliseconds and add one, so the clock has passed the step when the tick arrives. The result is clamped between `kFrameMilliseconds` and `kLongestSleepMilliseconds`. When no card on screen will move, I sleep for the longest bound, so cards scrolled into view are still found. A near-zero next change never drives the timer faster than the frame rate. The header needs these constants and a `nextFrameIn()` accessor that reports the remaining time, or -1 when stopped.

Tests should pin down the pure function: cards waiting gives one frame, 0.44 s gives 441, 0.2 s gives 201, 0.001 s is clamped up to a frame, and 30 s or no change is clamped down to the longest sleep. An integration test with the clock frozen should wait until a tick paints nothing. It should then check that the next tick is more than 300 ms away and no more than 442 ms, since the loop scenes hold their first frame for 0.44 s. Finally, advancing the clock by 0.5 s should make the cards draw again, one card per tick.